Two bits of the basis text read badly. For some patients the Haycock surface formula note says one area "instead of" another, yet both print as the same three-decimal number. The note should compare only when the printed figures differ, and should still end with "% less.". Also, a dataset that publishes no SD currently gets two separate "SD is 0" sentences in the basis paragraph. It should get one plain sentence saying there is no Z-score, no percentile and no normal limits.

Right now HaycockComparison formats the area from the published constants and the exact BsaHaycock area with three decimals each. It always builds the " (x instead of y m² for …" clause. When the two doubles differ only past the third decimal, which happens for 3.4 kg and 50 cm, the reader gets a number compared with itself. I'll compare the two formatted strings, not the doubles, because the printed text is what the reader sees, and return nothing when they match. Only the comparison clause goes; SurfaceFormulaText still ends with "% less." in that case. The test should check that for 3.4 kg and 50 cm the text ends with "% less." and contains no "instead of". The existing zero-weight check stays. While I'm in the test file, I'll put the chart include back into alphabetical order.

For the SD-0 case, the Rowlatt heart mass row now gives "No percentile (SD is 0)." and "No normal limits (SD is 0).". I want the single sentence "No SD published: no Z-score, no percentile and no normal limits." That also covers the Z-score, which the old wording left out. The paragraph builder needs a look so that this branch replaces both old sentences rather than adding to them. In the test, the expected fragments change to the new sentence, and "SD is 0" and "Normal limits" join "Haycock" as forbidden. That pins down that neither the old wording nor a limits line comes back. The Du Bois formula and area fragments stay as they are.